When a menu screen goes back to the main menu, or a new campaign rereads the level map, the pictures come from the menu screen data file, where some pieces are RNC-packed. Today a piece is unpacked only when the caller separately passes a capacity. Where that number is missing or wrong, the piece stays packed and shows as garbage, and nothing stops a read from running past its destination. The reader should know how large each destination is. It should unpack method-1 pieces whenever they fit, never write past the destination, and warn when a piece has to stay packed.

Today ReadScreenChunk takes a path, a raw uint8_t pointer destination, an offset, a length and a separate capacity. Passing a null destination doubles as "close the cached file". The reader unpacks a method-1 RNC piece only when its unpacked size fits within that capacity. The existing test covers three cases: method 1 with capacity 3000 unpacks, method 2 stays as read, and capacity 2999 leaves the piece packed. The pointer and the capacity are two facts the caller must keep consistent, and the reader cannot check either. The failure I'm after is the main menu picture and the level map, which the 1995 data packs. They probably reach the reader without a usable capacity and come back still packed.

The fix is to make the destination a std::span<uint8_t>, so its size is the capacity and nothing else has to be passed. Closing becomes its own call, CloseScreenDataFile, instead of a null-pointer convention. A span that happens to be empty should not quietly close the file. I could keep the pointer and just make capacity mandatory, but that still lets the two drift apart. The span removes the second number altogether.

The rules with a span are these. The bytes read are the smaller of the piece length and the destination size, so a destination shorter than the read gets only its room's worth and nothing past it. A method-1 piece unpacks when its unpacked size is at most the span size, so an exact fit and a larger span both unpack. When the whole packed piece was read but the unpacked size is larger than the span, the piece stays packed and a warning is logged: "Menu screen piece unpacks to 3000 bytes, 2999 fit; left packed". The case where the read itself was cut short logs nothing at warning level. The return value stays offset plus length even in the truncated case, and the running offset keeps its meaning. Method 2 still stays as read.

Every caller has to move to the new signature, and I need to check each one passes a span the size of its real buffer. The hook type in MenuHooks changes with it. A closeScreenDataFile hook is needed so the option-screen, result-screen and campaign fixtures can record closes; the option screens record a close as a call with no path and zero bytes. Tests that checked "the set closed the file" by calling with a null destination now need another probe. A read with no path into a one-byte span returns nonzero only while the file is still open.

In the reader test, I write into the first `room` bytes of a 5000-byte buffer filled with 0xEE. That lets me assert that nothing past the span changes, in every case. The cases are an exact fit and a larger span (both unpack and log nothing), method 2, one byte short (stays packed, logs the exact warning), and a 10-byte span (only 10 bytes read, no warning). A ScopedLogCapture checks the warn-level lines in each case.

Beyond the unit, the tests should drive the real cached reader over the demo screen data with the main menu and map packed. Returning to the main menu should bring back the whole palette and picture, and a new campaign should restore the whole map. In both flows no piece may be left packed.